Saving with the exchange-style writer breaks on some file systems. In containers without /proc, an unnamed temporary file can be created but never named, so every save fails. On network shares or exFAT, where two files cannot be swapped in one step, the plain rename replaces the file with no final look, so another program's change made during the save can be silently lost. Saves should work on all these file systems and keep the same protection against concurrent writers. Tests also need a way to simulate each kind of file system.

Today DateiSchreibenTauschen on Unix asks NeueDateiDaneben for a new file beside the target. Where O_TMPFILE exists, that file is unnamed. The bytes are written and synced, the state is read, vorDemEinsetzen takes its look, and only then does Benennen give the file a name by linking /proc/self/fd/N. If that link fails, for example because /proc is not mounted, aufgeben runs and the whole save fails. Nothing tries a named file instead, and the next save meets the same failure. Einsetzen first tries renameat2 with RENAME_EXCHANGE. On EINVAL, ENOSYS or ENOTSUP it falls back to rename, and at that point nobody looks at the target again. So the gap between the look in vorDemEinsetzen and the rename is open to another writer.

For the naming problem, I want to move "write the file whole and give it a name" into one helper, NeueDateiSchreiben. It tries an unnamed file first. If naming fails, it closes that descriptor, writes the bytes again into an ordinary named file beside the target, and remembers in benennenGeht that naming does not work. Later saves then skip the unnamed attempt and do not write their bytes twice. I could retry only the link, but without /proc there is no other way to name an open unnamed file, so a second write is the only fallback. Naming now happens before vorDemEinsetzen rather than after it. That is fine: the look still comes once the new file is whole on disk. It also makes cleanup uniform, because after the helper succeeds, neu always holds a name. The failure path in DateiSchreibenTauschen then becomes close, unlink neu, return false, with no `offen` bookkeeping. The fchmod to the old file's mode moves into the helper, so a rewritten fallback file also gets it.

For the missing exchange, Einsetzen takes a `zuletzt` callback. It runs right before the plain rename and may refuse. DateiSchreibenTauschen passes it through as zuletztPruefen, defaulting to empty so that other callers keep their current behaviour. On the non-Unix path, which goes through ErsetzenMit, the callback runs after vorDemEinsetzen, since that path also has no exchange. The caller that keeps another program's bytes should use this to compare the file with what its look saw. That wiring still needs doing in that caller, probably through a comparison like WieGesehen.

For tests, I add Dateisystemfaehigkeit and DateisystemfaehigkeitAbschalten, kept as a small array of switched-off flags. Turning Benennen off sets errno to ENOENT, as a missing /proc would. Turning UnbenannteDateien off skips O_TMPFILE. Turning Tauschen off skips the renameat2 loop. I set errno to EINVAL before that loop, so that the check after the loop falls through to rename instead of returning false with whatever stale errno was there. Each call to the switch resets benennenGeht to true, so one test's fallback does not leak into the next.

A few edge cases need care. When the helper fails partway, any name it created must be unlinked, and the name must be cleared, so the caller never removes a stranger's file. Without O_TMPFILE, the unnamed flag is simply unused. If the retry after a failed naming also fails, the helper returns -1 and leaves nothing behind.

The tests should run the existing concurrent-writer cases on each simulated file system: everything available, no exchange, no /proc, and no unnamed files together with no exchange. In each case, a change made just before insertion should be kept beside the file, and a change made after it should be kept on the next save. After every save, no "N.txt.*" leftovers should remain next to the file.